The only automated check on the main window builds it, shows it and compares its title. The environment behind it is now much larger: menus and dock panels, code windows, running and stepping programs, breakpoints, checking syntax, saving, projects in the navigator, and a second start handing its file to the first. None of that is guarded, so a regression in what a pupil actually does would go unnoticed. I want tests that drive the real window the way a pupil uses it, with no dialogs left waiting, and that pin the visible Polish texts and the saved file contents.

Today the test creates a TTolmo3DMainForm on the stack, shows it, processes events and checks two things: the title is "Tolmo 3D LOGO" and the window is visible. That was enough while the window was an empty shell. Now it owns an MDI area of TFormCode windows, a file tree, docks such as dpPliki, dpStos, dpPamiec, dpPunkty and dpMaterialy, a welcome panel, and actions for opening, saving and projects. None of these are exercised.

I will turn the file into a fixture, MainWindowTest. It holds a QTemporaryDir and a heap-allocated window resized to 1200 by 850, and it waits with qWaitForWindowExposed, so geometry-dependent things like dock visibility and GL painting are real. The hard part is modal interaction. File dialogs would block the test, so I drive them through NextOpenPath and NextSavePath on the window. I should confirm those hooks exist and are consumed once per request. Message boxes go through ClickInNextDialog from a shared ide_test support header, which also provides WaitFor, WriteUtf8File, ReadFileBytes and CountPixels. I prefer this to faking QFileDialog because native dialogs cannot be scripted reliably. TearDown clears Modified on every file of every project so destroying the window never asks a question and hangs.

The cases follow what a pupil does. On start, the menu bar shows exactly "Plik" and "Widok", with "Pomoc" in a corner menu bar, the panels carry their Polish titles, the stack is visible while the helper is not, and the tree holds only "Otwarte pliki". Closing a panel unchecks its View item, triggering the item brings the panel back, and resetting the layout restores a closed one. Opening a UTF-8 program shows its text unchanged, including the CRLF, with the right caption and no modified flag, and it hides the welcome panel. Closing the last loose file brings the panel back.

For running, F5 in the editor should draw, and I check the framebuffer for red pixels. A machine without OpenGL has to fail with a clear message rather than a pixel count of zero, so I assert isValid first. Checking syntax shows a balloon. Balloons are top-level widgets, so I search QApplication::topLevelWidgets. The test pins "Sprawdzono" and "Program ma poprawną składnię.", a paused executor on line 1, and the step action renamed to "Następny krok". A syntax error leaves a red line on run and a "Błąd" balloon on check. A breakpoint on line 3 pauses there with the right actions enabled, and typing stops the run but keeps the breakpoint. Stepping from speed 0 switches to speed 2. Turtle commands while the text view is shown are counted on the graphic button as "Okno graficzne(3)".

Saving needs exact bytes. A new untitled program is saved as UTF-16 with an FF FE mark, and the status bar says "Zapisano plik". Ctrl+S afterwards rewrites the file. A new project saved as lekcja.tproj puts plik1.tgo beside it, and I compare the whole INI text byte for byte. Closing a modified file asks "Czy chcesz zamknąć plik?": "Nie" keeps it, "Tak" closes it. Opening the same project twice is refused with its message. A folder named like a project is unreadable and adds nothing to the tree.

Finally, the single-instance hand-over. HandOver blocks while it waits for an answer, so I schedule it with a zero-delay timer beside the event loop and wait on a QSignalSpy for activationRequested carrying the path. The bounded waits keep a failure from hanging the run.